When a run appends rows to a destination table that already exists, a source decimal with a fraction can land in one of that table's smallint, integer or bigint columns. The value is probably rounded to a whole number on the way in, so the data changes without anyone being told. Such a value should be refused, for each of the three integer types, with an error that names the value and the column and says it is not rounded. Whole numbers, including ones too wide for 32 bits, must still go in unchanged. Silent rounding corrupts converted data.

The source schema describes the columns as decimals with precision 7 and scale 2. The existing table, though, was made outside the run with smallint, integer and bigint columns. My guess is that the append path sends the decimal's digits and lets the server's assignment cast do the rest. That cast rounds numeric to integer, so 923.45 becomes 923 and 1046.9 becomes 1047. This needs checking in the append code. The cause is that the append trusts the source's scale and not the scale of the column it actually writes into.

The check has to use the existing table's column types, which means scale 0 for all three integer types. It should refuse any value with a nonzero digit after the point, and it should do this before the row is sent. I do not want to round on my side either, because that is still losing data. Putting the check in the server, for example with a constraint, would touch a table the user owns. It is cleaner to raise a tk_exception of level 0 with the wording "The value 923.45 of column s holds digits that its type does not keep (scale 0); it is not rounded." That names the value as given and the column name.

There are edge cases. A value below one, such as -0.5, has no integer digits and a negative sign, and it must still be refused rather than read as zero. Wide whole numbers such as -9000000000 for bigint must pass, so the check cannot go through a 32-bit conversion. It should look at the decimal's fractional digits alone. A trailing ".00" probably counts as whole, but the test does not pin that.

The test creates the table on the side connection, then opens it through create_table with decimal source columns. It appends rows where exactly one column holds a fraction and the others hold 1, and it expects the exact message each time. Then it appends a whole row, calls finish, and reads the stored values back to confirm they are unchanged.